The source no longer follows one formatting style. In the settings form, several statements and argument lists run far past the line width the rest of the code respects. Trivial functions such as `Local`, `Q`, `BasesFolder`, `btnLangChangeClick` and `seDecimalPropertiesChange` are squeezed onto a single line. The range-for over the data folders wraps its inline lambda awkwardly. The related data code and the tests have the same problems, plus stray blank lines and unsorted includes. I want the whole project reformatted to one consistent style so reviews show only real changes. Behaviour, strings and messages must stay exactly as they are.

The settings form code works, but its layout varies from place to place. Some calls are kept on one line even though they are very long. `IsAttached` puts its whole condition in a single return. `ApplySettings` builds the `IDS_1` information text in one long expression. The `ClearAllData` call in `btnClearClick` does the same. Other calls break at odd points: `CreateBase` and `RenameBase` are aligned under the opening parenthesis, far to the right. Short accessors like `BasesFolder` and one-line handlers like `btnSaveClick`'s siblings sit on a single line in some places and span three lines in others.

My plan is to run the project's formatter over everything instead of hand-editing. I will set it to a fixed column limit and forbid short function bodies on one line. Hand-fixing only the worst lines would leave the inconsistency in place and be undone by the next careless edit. A configured formatter settles the question once. The other files belong in the same pass so they don't drift from this one. The data code has the `kSettings` table, whose columns should line up. It also has `Quoted` and `DbText`, which are one-liners, and a double blank line after `kLastUserBase`. The test files have long `EXPECT_EQ` lines and an include block whose order the formatter will sort.

A few spots need care because reflowing could change meaning if done by hand. `strBAD_NAME` is built from adjacent string literals. Moving the key onto its own line and the literals below it changes only layout. The concatenated text, with its escaped quote and backslash, must stay byte for byte the same. The condition in `btnClearClick` chains `!=` and `||`. After breaking, the comparison against `dialogs::Answer::Yes` still has to bind to the first `Confirm` call. The loop in `btnLoadClick` iterates over a `QStringList` joined with an immediately invoked lambda. Its new layout must still call the lambda, keeping the trailing `()`. The loop body must still be the nested `for` over `Data.mdb` and `Default.mdb`. The `initializer_list` loop in `ShowBaseForm` keeps the same seven widgets.

Reordering includes in the test file is a small risk. If any header there depends on being included after another, sorting could break the build. I will check that `lang/translationeditor.h` and `registry/registry.h` stand on their own before accepting the new order. Elsewhere the formatter only moves whitespace, so the compiled result should not change.

No code changes accompany this, so nothing new needs a test. The existing tests are the guard. The settings window and data tests compare message texts exactly. These include the rename failure text joined by `\n\r`, the delete confirmation, and the version mismatch message. They should pass untouched once their own long lines are rewrapped, since each literal keeps its content. I will rebuild and run them all. I will also rerun the formatter and expect no further changes, so the configuration is stable.

The review should confirm that every change is whitespace, line breaks or include order. It should also confirm that no identifier, literal or operator changes.